When a read-ahead helper has already read and searched a file, the run still stats it again before using the finding, and drops any finding for a file changed moments earlier. The helper's read should count as the run's own read. That saves a status look per file and makes freshly written files get findings too.

Right now checkFileUsable takes a seenAhead version only when platform::isUnchanged agrees. That is an fstatat through the thread's scope, without following a link, and it requires a regular file whose version matches what the helper read. So the window thread still does a status look for every file the helpers have already read. The header and tests also hold that a file changed so recently that a later change could hide in the clock's tick gets no finding, and the read-ahead test sleeps 250 ms to get around that. I now want a helper's read to simply be the run's read made a moment earlier, as a faster run would have made it. On a tree that does not change, the results are those of a lone run. Where the tree does change, they are those of a lone run that reached each file when the helper did.

So I drop the isUnchanged condition and trust seenAhead whenever the access is Read and no head probe is wanted. The function then has no callers, so it goes from the platform header and source as well. The size recording and the skipEmpty handling for empty files stay as they are. In the test, the "fresh" file is written without the sleep and should now get a finding with matchedInPiece 1. Only "huge" should still get none, because it is too large for a helper. The isUnchanged assertions go away. The version a finding carries should still match versionOf of the file's stat.